Some test code is wrapped far narrower than the project's line limit allows, and the wrapping is uneven. Calls and initializer lists are split across more lines than needed. The tests should be reflowed to one consistent, wider layout so they read evenly and stay stable when reformatted, with no change in behaviour.

In the test RunsOfColumnsAreColouredAsEachAlone, the calls to sonogram::ColourColumnWith and sonogram::ColourColumnsWith break their arguments early, well before the line limit, so the first call takes three lines and the second takes two. The lines are wrapped to a narrower width than the rest of the file. Other test files have the same problem. There, a brace list of special doubles and a vector of lower/upper pairs put one element per line, which turns short loops into long vertical runs. The cause is probably a formatter width or bin-packing setting that no longer matches the project's style. Reflowing everything to the wider layout makes the files consistent with how the formatter will treat them from now on.

This has to be a whitespace-only change. Every argument, literal and element stays in the same order. That includes the pointer offsets like alone.data() + 1 + c, the -3.0 and -90.0 bounds, and the NaN and infinity entries. No test logic changes, so no new test is needed. The existing tests should still compile and pass exactly as before.